Windows that set only WM_NAME with type COMPOUND_TEXT, as Xlib programs do for titles outside Latin-1, show garbled titles in the task list. Their Cyrillic, Japanese or embedded UTF-8 comes out as Latin-1 bytes with escape sequences in it. The task list should decode these titles so they read as the program set them.

Today DecodeWindowTitle takes a bool, utf8. It reads _NET_WM_NAME or a UTF8_STRING WM_NAME as UTF-8 and everything else as Latin-1. A COMPOUND_TEXT WM_NAME therefore falls into Latin-1, and ISO 2022 escapes and multi-byte sets turn into junk. Adding a second bool would not scale to a third case. So I replace the flag with a three-way TitleType: Utf8, Latin1 (which also covers types we don't know) and CompoundText. To recognise the property's type I need the COMPOUND_TEXT atom, so the reader also keeps an intern-atom cookie, m_compoundText, next to its property cookies. The request can then be sent together with the others instead of blocking. Every caller that passed the bool needs updating.

The compound decoder starts with ASCII below and Latin-1 above. It switches sets on ESC - F and the two-byte ESC $( / $), and hands ESC % G … ESC % @ segments to the UTF-8 path. It has to tolerate unknown sets, direction marks and a two-byte character cut off by truncation. An end-to-end test should set a mixed Cyrillic, JIS, Latin-1 and UTF-8 title and expect the exact string back.